The form code calls the window-system helpers for the application title, the main form and window-manager buttons through the `gui` namespace. Those helpers are now organised under the platform layer, the `os` namespace. The form must keep behaving the same: caption fallback, centering over the main or owner form, and window-manager functions applied before the window is first shown.

Today the form code reaches into the `gui` namespace for three platform-facing helpers. ApplyCaptionRule calls ShowApplicationTitle when a form's title is empty. showEvent uses ApplicationMainForm for poMainFormCenter, and for poOwnerFormCenter when FindParentForm finds no owner. It also calls ApplyWindowManagerFunctions on non-spontaneous shows, when the native window exists but is not yet mapped. CenterForm falls back to ApplicationMainForm as its last reference. These helpers talk to the window system, so the platform layer is where they belong. Probably the declarations are moving into `os`, and every call site has to follow.

I am only requalifying the calls and leaving the logic alone. I considered a using-declaration or a namespace alias to keep the old spelling working. That would hide where the helpers live and invite the old spelling back, so I am not doing it. The guards stay exactly as they are: the main form is ignored when it is the form itself, and the window-manager step is skipped for spontaneous show events. I still need to check that the header now declaring these helpers in `os` is included here. I also need to find any other callers still using the `gui` spelling. A build is the main check. Beyond that, a test should confirm that poMainFormCenter still centers over the main form, and that an empty title still shows the application title.